The messenger interface still requires a progress bar (begin, step, end) that probably nothing uses anymore. Every implementation, including the CLI stream messenger and the test recorder, has to carry stubs for it. Drop progress reporting from the interface so it only covers message boxes, beeps and status texts.

Today the abstract messenger declares three pure virtuals: progress_begin with a caption and range, progress_step, and progress_end. StreamMessenger prints the caption followed by "(0/range)" and leaves step and end empty. RecordingMessenger keeps captions, ranges, positions and an end counter. My working premise is that no logic relies on these anymore, but I still need to check the whole tree for callers before I take them out. Keeping them as no-op defaults in the base class would be the cheaper path, but it leaves dead API that new code could start using. Removing them outright means any leftover caller fails to compile, which is the reliable way to find them.

So I remove the declarations from the interface and from both implementations. I delete the StreamMessenger definitions and RecordingMessenger's progress_begin, along with its recording fields. The header comment should now say boxes, beeps and status texts. The GUI messenger probably overrides these too, and its overrides have to go with them or the build breaks. Any tests that assert on progress_captions, progress_ranges, progress_positions or progress_ends need removing. No new behaviour needs a test. The existing message box and status text tests should keep passing unchanged.